The install test no longer matches what the package ships. Network support is moving into a separate module under lib/runeboard, loaded only when checking for updates. The test should expect that file in the install tree, and should require the package to still declare the Qt network library as a dependency.

Today expectedFiles() lists the binary, the desktop entries, the GNOME Shell extension files and more, but no library under lib/runeboard. packageHoldsTheSameFilesUnderUsr checks only that the Depends field names libqt6widgets6 and libxcb1. Once update checking moves into runeboard-network.so, the install tree gains that module. The main binary probably no longer links QtNetwork directly, so Depends is at risk. If the packaging tool works dependencies out from the linked ELF files, it has to scan the module as well. Otherwise libqt6network6 silently drops out of Depends, and update checks fail only on machines that lack it.

So I add lib/runeboard/runeboard-network.so to the expected files. The same list appears to be checked under usr in the package too. I also extend the Depends assertion with libqt6network6, keeping the depends string as the failure message. A short comment explains why the dependency counts even though loading is lazy. Whether the packaging scan covers the module still needs a look.